The crossing searches (longitude crossings, ecliptic passages and stations) only take a body given by name as a string. Any object in a loaded kernel that has no name in the built-in body list cannot be searched at all, for example an asteroid known only by its NAIF id. The other sky calls are getting the same treatment. They should accept either a name or an integer NAIF id for the target. The searches must behave exactly as before for named bodies and give an ordinary argument error for inputs that are neither a name nor an id.

Right now each crossing entry point parses its second argument through a shared `search_arguments` helper. That helper calls `body_argument` and stores a `Body` in `SearchArguments`, alongside the start and end instants. `longitude_crossings`, `ecliptic_passages` and `stations` receive that `Body`. So the Python side can only name enum members. The core search signatures in the header are moving to take a `std::int32_t target`, and the implementation now builds `ApparentTrack` from that id. The binding has to match.

The cleanest fix is to keep `search_arguments` as the single place where the shared arguments are checked, in their order. I'll swap `body_argument` for `target_argument`, which accepts a str or an int and yields an int32 NAIF id. The struct field becomes `std::int32_t target`. I considered keeping `Body` in the struct and converting with `naif_id` at each call site, as the twilight code now does with `naif_id(Body::Sun)`. That would still reject bare integers, which is the whole point, so the struct should carry the id itself. The three call sites then just pass `search->target`. The argument index stays 1 and the instants still come from `start_index` and `start_index + 1`, so error messages keep pointing at the same parameters. I need `<cstdint>` for the field type.

For edge cases, I'm relying on `target_argument` to reject non-int, non-str values and unknown names with the signature-aware error. It probably also handles out-of-range integers that don't fit in 32 bits, but I should check that. An integer id that is valid in type but absent from the loaded kernels should come back as an `EphemerisError` from the search and go out through `event_list_or_error`. Ordering of checks is unchanged, so a bad body still fails before the instants are parsed.

Tests should cover several things. A named body gives identical events to before. The same body passed as its integer id gives the same results for all three searches. A float or None in the body slot raises the usual type error naming parameter 1. An integer id with no kernel coverage surfaces as an ephemeris error rather than a crash.